Opening a case whose path names a named pipe makes the application hang, waiting for a writer. A folder path also gets past the open. Loading any non-regular file should fail at once with a clear "not a file" error, and the case already open should stay untouched.

Right now LoadCaseFile builds an std::ifstream straight from ToPath(sPath) and only checks the stream afterwards, reporting errno through ThrowFileError. For a FIFO, the open call itself blocks until another process opens the write end, so we never reach the check. A directory probably opens without error on some platforms and only fails later with a confusing read or parse error. The fix is to stat the path first, before any stream exists. I use the error_code overload of std::filesystem::status so a missing file still goes through ThrowFileError with the system error value. Then I throw CCaseFileError("Cannot open the file: not a file") when is_regular_file is false. Following symlinks, which status does, is fine: a link to a real file should still load.

Opening non-blocking or with O_NONBLOCK would suggest itself but is not portable through ifstream. A small window remains between the stat and the open, and I accept it. The test should create a mkfifo pipe and a directory, both named *.qel. For each one, OnOpenDocument must return false without hanging, exactly one error must read "Problem loading file; file is not opened.\nCannot open the file: not a file", and m_sCaseRef must keep its prior value. The test file needs sys/stat.h for mkfifo.